Every operation of the data object opens its own connection and commits on its own. A caller has no way to group several calls, such as inserting a bill's rows and adjusting stock, so that all of them land or none do. A failure half-way leaves the database partly changed. The caller wants to begin a unit of work on its thread and then either commit it or roll it back. While the unit is open, the existing operations should join it instead of committing separately, and reports should go on seeing only committed data.

Today each method creates a CppSQLite3DB and opens it. openForReading holds its lock until close, and openForWriting locks per transaction. replaceRow, InsertRecord and AdjustStock bracket their statements in a SqliteTransaction of their own. Nothing connects one call to the next, so a caller cannot make several operations atomic. I want BeginWork, CommitWork and RollbackWork, with the unit kept per thread and keyed by the data object. Every operation should look up the thread's unit and run on its connection when there is one.

The repeated "CppSQLite3DB db; open..." lines point to an obvious fix: pass a connection into every method. That would change every signature. Instead I'll add an OperationConnection object that points either at the unit's connection or at one it owns, opened with the requested locking. reading() and writing() will return it, so each call site barely changes. Transactions inside a unit can't be plain BEGINs, so SqliteTransaction takes db.transactionKind(). Probably that is a savepoint inside a unit and a real transaction outside.

There are edge cases. If the unit was rolled back underneath the thread, the operation must throw SQLITE_ABORT rather than quietly write statement by statement. OpenDatabase must refuse while a unit is open, because the unit's connection stays on the old file. The destructor takes the thread's unit and rolls it back. Copying is deleted, since units are keyed by address. RunReport keeps using its own connection, so it sees committed data and does not wait on the unit's lock. Hanzi2Pinyin registration and column counts are probably set up once per unit. Tests should cover commit versus rollback across several operations, and a nested AdjustStock failure not undoing earlier unit work. They should also cover OpenDatabase returning -1 during a unit, the rolled-back-unit abort, and destruction rolling back.